When a journal entry was written to an NBD export and sector 0 of that export was later written, the export's identity changes, because it includes a fingerprint of sector 0. The journal check then treats the export as a different medium and cannot compare the entry with it. Such exports should still be recognised as the medium the entry was written to. An export whose sector 0 the journal has never seen should be reported apart from a truly different medium.

Today the check compares a recorded identity with the current one only as whole strings. For NBD exports the identity carries a sector-0 fingerprint, so any write to sector 0 after the entry's attach makes the strings differ. I want a matcher that falls back only when both identities have a fingerprint and agree once it is stripped (IdentityFingerprint and IdentityWithoutFingerprint). It should then ask whether the journal has ever seen the current fingerprint on that export. The answer has three outcomes: Same, UnseenSector0 and Other. UnseenSector0 matters because it means the export is the same one by what its server tells but holds sector-0 contents the journal never produced, and callers should treat that differently from a foreign medium. I will keep the errno-returning style the header already uses.

The seen set for an export collects every entry's own fingerprint from its attach. It also takes the fingerprint of what every sector-0 write left there, from newPieceSums[0], but only when the entry starts at offset 0 and its oldContents covers at least kJournalPieceSize. Walking the journal for every entry would be costly, so I cache one set per stripped identity, read on first request through VisitJournal on a JournalPlace. That means this header now needs journal_store.h, map and set. Callers of the old comparison probably need updating to use the matcher. Tests should cover these cases: equal strings give Same; a fingerprint seen only through a sector-0 write gives Same; an unseen fingerprint gives UnseenSector0; a missing fingerprint on either side gives Other; a different export gives Other; and a journal read error is returned.